The save test that checks a saved map keeps its mode and its link also checks writing in place when the folder takes no new file. That case belongs to the lower-level file replacement tests, so this test should cover mode and link only.

Right now TheSavedFileKeepsItsModeItsLinkAndItsPlace saves through the target and checks that the password reaches the file. It checks that the permissions stay owner read and write. Then it turns on FileFaults with folderTakesNoFile, saves a second password, turns the faults off and expects the new text in the file. That last part tests the in-place fallback. FileReplacementTest's AFolderThatTakesNoNewFileIsWrittenInPlace already pins that fallback down more exactly, by inode and by entry count. Testing it again through SaveToFile adds fault setup to a test whose name promises something else.

So I drop the fault block and rename the test to TheSavedFileKeepsItsModeAndItsLink. The final CountFiles(scratch_) check of 2 stays. The in-place save should not have changed that count anyway, so the expectation still holds after only the first save. I am also cutting some FileReplacementTest cases alongside this, so I still need to check where mode, link and disk-full handling stay covered.